The fake fulfillment display used in tests always sends its authentication challenge in one write. That hides two problems: a real display can deliver the challenge in pieces, and some displays never finish the handshake. Tests need to be able to reproduce both cases.

Right now onConnection bumps the connection count, wires readyRead and disconnected, and writes the whole "authentication required (…)" challenge in a single call. Because of that, no test can exercise a client that has to gather the challenge across several reads, or a client that has to give up on a display that stalls in the middle of the challenge. I am going to add a split mode driven by two members. A split point below zero keeps the current single write. Otherwise the first chunk goes out and is flushed right away. The remainder follows on a timer after the configured delay, and a negative delay means the remainder is never sent.

A single write could still get split by TCP, but that is not deterministic, so splitting explicitly is the better route. The timer callback has to hold a QPointer to the socket, because the client may have disconnected, and the socket been deleted, before the remainder is due. The timer's context is the fake itself, so the callback is dropped if the fake goes away. The unsplit path has to skip the split code that follows it, which is why it uses continue.

The tests should check two things. A challenge delivered in two chunks still ends in authentication. A challenge whose remainder never arrives leads the client to drop the link and reconnect, which the connection count should show.